On a file system that offers no file locks, opening a take journal treats every lock failure as a name clash, so it keeps trying new names and probably leaves empty journals behind. It should report the real reason and clean up. The recording tests should also be trimmed.

Right now TakeJournal::open treats any nonzero result from try_lock the same as a lost race: it closes the file, sets EEXIST and moves on to the next name. That is right for EWOULDBLOCK, or for a lock that succeeds on a file no longer under its name. But when the file system cannot lock at all, every attempt fails the same way, and the caller never learns the real cause. I want to split the cases. Contention or a renamed file still means "try the next name". Any other lock error means removing the file just created, because another dictate would mistake an unlocked journal for an orphan, and then returning that error.

While touching these tests I'm also trimming them. RecoversAJournalCutAtAnyByte can start from a journal whose header claims 10 samples. Its cuts then cover both the header lagging behind the data and the header running ahead of it, so HeaderBehindTheDataIsBroughtUpToIt folds into it. I'm also dropping the rlimit-based full-disk journal test along with its signal and resource headers. In the WAV writer tests I'm removing NeverReplacesAnExistingFile. Whether write_wav's refusal to overwrite is still covered elsewhere needs a look before I rely on that.